When a host name contains a colon, the lookup is refused with a warning that says a port does not belong in it. But any colon triggers the refusal, not only a port. The warning should state the actual rule, so users whose text has no port are not misled.

In LookUpIPv4, an empty host returns NotFound, and a dotted IPv4 literal accepted by inet_pton returns Found. After that, any host where host.find(':') hits is refused. It logs a rate-limited warning through LOG_RATE_LIMITED and returns NotFound without asking the resolver. The check is for a colon anywhere, yet the text claims a port was given. That is true for the usual "10.1.2.3:8080" case but wrong for other colon-bearing input. I could parse what follows the colon and word the message per case. I prefer to keep the check unchanged and make the message state the rule itself: a host name holds no colon. The port hint stays in parentheses, since the port case is probably still the most common one. The comment gets "Mostly" so it no longer implies the colon is always a port.

The host text still goes into the message through %s, and the static LogRateLimit with kRefusalReportMs stays as it is. The NamesWithAPortAreNotLookedUp test matches on the old "not looked up" fragment. It should match "holds no colon" instead, while still requiring zero resolver lookups and exactly one message carrying the host token. Other tests or docs that quote the old wording still need a look.